The seeded Quake III map generator used for benchmarks and round-trip tests only produces prisms, odd-sized patches and point entities with whole-number origins. That leaves the hard cases untested: brushes whose sides are not axial, whose points carry fractions and whose corners are cut off, plus entity values such as origins, angles and colours with fractions. I want the generator to produce these when asked, while its default output stays exactly as it is today. Tests also need to know how many brush faces a generated map holds, so a reader that drops faces gets caught.

Right now generate() writes worldspawn with the prisms and patches, then func_group brushes, then the point entities. Every entity origin is three integers from range(). Each face goes through the face-writing helper, which alternates classic texture lines and brush primitives. None of this exercises planes that lean off the axes, three-point definitions with long fractional tails, or slivers where two sides nearly meet. Those are where a reader's plane building and clipping tolerance get tested, and where a sort or snap can quietly lose a face. A counted face total would let a test compare what went in with what came back.

I'll add two options to Quake3MapSize: a number of tilted world brushes, defaulting to 0, and a fractions switch, defaulting to false. With both at their defaults, no new random numbers are drawn and nothing new is written, so current benchmark output stays byte for byte the same. The tilted brushes go into worldspawn after the patches, so even when they are on, the prisms and patches ahead of them are unchanged. The fractional entity values do change the random stream from the first entity's origin on, which is fine because they are opt-in.

Each tilted brush starts as a box with fractional centre and half sizes. Each of the six sides gets a normal that is ±1 on its axis and up to about a tenth off on the other two, with a +1 shift meant to keep those off-axis components from being exactly zero. I need to check range()'s bounds to be sure that holds, since the point is that no plane comes out axial. Then one or two corners, 1 + index % 2 of them, are cut by planes through 0.6 of the way to the corner, with normals weighted by 1/h and jittered a little. The cut depth probably varies with the lean, so some cuts may come out shallow. That is the thin-face case I want. I build two in-plane directions from the normal, crossing with the least-significant axis and then crossing back, so that u × v points along the normal. The three points are the point plus u times a fractional length, the point itself, and the point plus v. Their order sets which way the plane faces, so it has to match how the reader turns three points into a plane. That still needs a look against the reader.

The texture line carries fractional offsets, rotation and scales. On every third brush, the first face also gets " 134217728 0 0", probably the detail content bit, so content flags on tilted faces get read too. A numbers() helper writes values with 'g' and 9 significant digits, enough to keep the fractions without long float noise.

For faceCount(), a member counter is reset at the start of generate() and incremented once per face, both in the shared face helper and in the tilted-brush loop. It reports the total from the last call. Patches are not faces and are not counted.

With fractions on, entities get a fractional origin, a "_color" of three fractions and an "angles" value with fractional pitch and yaw and a zero roll. A test should generate a map with tilted brushes and fractions, read it, and check that the total face count matches faceCount(). That means no cut-corner face or near-parallel side disappears. The test should also check that entity values come back with their fractions, and that the same seed gives the same text twice.